The update assistant always offers to download and start an update, even when the update manager decides the offered update must not be installed from here. In that case it should say why and send the user to the download page, so that installing stays the user's own decision.

Today `RunUpdateAssistant` shows the "no update" box or runs the form from the welcome page, which leads straight to download and start. The manager can now report `CanInstall()` false with a `ManualReason`, and it offers `DownloadPage` and `OpenDownloadPage()`. The form has no page that uses these. I could disable buttons on the welcome page or reuse the error page. But the error page reports a failed download, and this is not a failure. So I'm adding a separate page with a warning header, the reason in bold, an info line and a "Download-Seite öffnen" button. The button opens the page, never the offered file.

If opening succeeds, the dialog closes as rejected. If it fails, the dialog stays open and the info line names the page that could not be opened. `ShowManualPage` must be public so the runner and the form catalog can call it. The catalog preview uses one of the longest reasons, to check that the label fits. The new page also joins the stretch loop. A test should pin down that an untrusted or uncheckable update shows this page, that nothing is downloaded or launched, and what happens when the download page opens or fails to open.